The dialog scheme property, which tells a message box or common dialog which owner form's colour scheme to use, is owned by the host control, Vantrel. It belongs with the engine code that reads it. The dialog-skinning tests have to keep working against wherever that property now lives.

The dialog skinning tests read and drop the owner form's scheme property through Vantrel::kSchemeProperty. That constant is moving. The engine side now reads the owner's property as cVantrelEngine::kSchemeProperty in OwnerScheme. Setting and clearing it also go through cVantrelEngine, via CarryDialogScheme and DropDialogScheme. The host's destructor already calls DropDialogScheme instead of removing the property itself. Once the constant has left the host, the tests' SchemeProperty helper and the YesNoBox case that removes the property to check the default-scheme fallback will no longer compile as written.

I am only requalifying both uses to skin::cVantrelEngine::kSchemeProperty. The test sits outside the skin namespace, which is why it uses the full qualification. I am not routing the test's removal through DropDialogScheme. That function also checks IsWindow first, and the test removes the property directly on a live form, so the plain removal keeps the test independent of the helper. The test's intent stays the same: buttons follow the owner's scheme, and fall back to the default when the property is missing.